Naming a source row's output currently reopens the media file to read its tags, even though the file was just probed when the row was added. The tags should be read once, while the file is already open during the add, and kept with the row. That way naming never opens the file again, which matters when thousands of files are added.

Today ReadSourceTags takes a path, builds a fresh TCustomDecoder, and calls LoadFile. It then collects the container metadata, and the first audio stream's metadata if that stream index is within nb_streams. So every file gets opened a second time just for its tags. Meanwhile TSourceList::AddMediaFile already holds a loaded decoder when it appends the row. I want the collecting logic to work on a decoder that is already loaded, so the add path can capture the tags before calling CloseFile. ReadSourceTags keeps its path-based behaviour, including the catch for missing libraries. It just delegates, so there is one copy of the merge order: container first, then stream.

The decoder-based helper has to cope with a null FileHandle and with a negative or out-of-range audio index by returning what it has. The header needs to declare it. The row also needs Tags and TagsKnown fields, set before it is appended. A test should pin down two things. First, both entry points give the same tags for the same file. Second, a decoder with no file gives an empty map.